Right now the engine reaches platform services through several unrelated hooks: a character alert hook, the game hooks for sound and controls, and a separate sound-output table. We want one shared table of platform calls that tests, bots and headless tools can override from a single place. The character test fixture should then swap the alert through that table.

The custom-character code keeps a file-level custom_alert_hook that defaults to custom_alert_box. The simulation looks up game_hooks for play_sound, poll_controls and play_jump_sound. Sound output goes through set_sound_output. Each test and tool has to know which of these mechanisms covers the call it wants to stub. Moving everything into platform_calls, declared in app/calls.h, gives one place to swap. It also removes simulation code's fallback to poll_control: with no driver set, the step polling clears the flags, so no key counts as pressed. The sim files then no longer include platform/control.h.

In this fixture I include app/calls.h, save and replace platform_calls.character_alert with Alerts::record, and put it back in the teardown. The Tcustom_alert_hook typedef goes away, so the saved member becomes a plain function pointer taking two const char pointers. The tests should keep checking that alerts are recorded and do not block, and that the old callback comes back after teardown.